Game code has no level-level way to ask what a moving point runs into. It also can't ask which other character sits at a given spot. Gameplay such as aiming or probing needs to find the nearest hit against terrain and against other characters on the same layer. It must never report the asking character itself.

Today TLevel answers point queries such as water (FindWaterAt) and nearness to the moon (IsNearMoon), and contact finding sits on the character itself as FindContact. I want the level to offer a segment trace that shortens the end point to the hit and reports which collision edge was struck. I'll build it on c.FindContact instead of writing a second sweep. The test wants a hit on the other body to come back with a null edge, so a body hit reports no edge. The trace has to set the edge to null before the call. Otherwise a stale edge survives a miss or a body hit.

For the point lookup I'll loop over Characters.Items. I skip the caller itself, characters on other layers, and outlines with fewer than three vertices. Then I reject by Bounds and run an even-odd crossing test on the vertex positions. The test should pin down several things. The lookup finds the other body at its centre and never returns the caller. An empty spot between bodies gives nothing. A trace toward the other body stops short of its centre with no edge, and a trace downward lands on the floor's top with an edge. After the layer changes, the lookup finds nothing.